The test harness has a comparison helper named `close` that checks whether a double lies within a tolerance of an expected value. That name is the same as the POSIX `close()` for file descriptors. Anyone reading a call site has to stop and work out which one is meant. The clash is also a latent problem if the file ever pulls in a header that declares `close`.

Please give the helper a name that cannot be mistaken for a system call, and document its special handling of NaN and infinity. The comparisons the window, FFT, conversion and frequency-axis checks make must stay exactly the same.

Today `close(got, want, tolerance)` defers to `same(got, want)` whenever `want` is NaN or infinite. `same` requires an exact match, including the sign bit. For finite values the helper applies a tolerance check. It is used in five places. In `window_init` it checks sampled coefficients against `tolerance` and the window sum against `1e-9 * sum`. In `fft` it compares each bin with `hypot(re, im)` under a scale-based tolerance. In `convert` it checks the peak frequency against `2e-6 * frequency`. In `frequency_axis` it checks every bin against `1e-6 * want`. The logic itself is fine. The problem is the name. `close` is the POSIX file-descriptor call, so `close(x, y, z)` reads as a system call at first glance. It also sits as a free function beside a well-known global. C++ overloading on arity probably keeps it compiling, but that relies on luck rather than clarity.

I could hide the helper in an anonymous namespace or qualify every call. That still leaves the word `close` at each call site, and the readability complaint stays. A rename to something that reads as a predicate on ranges fixes both problems at once, with `if (!within(...))` for example. I will also add a one-line comment above it. The comment says the value must be within tolerance of `want`, and that infinities and NaNs match only themselves. That non-finite rule is the part a reader would not guess from the name.

The body of the function does not change, so behaviour should be identical: same tolerances, same failure messages. All five call sites need the new name. I should grep the rest of the file, and probably the project, for any other unqualified `close(` call with three doubles that I might miss. No new test is needed beyond the existing harness still building and passing. It is worth confirming that a NaN or infinite `want` is still treated strictly.